The land search that orders tiles by travel label keeps its sixteen ring buckets as separate growable lists. Every tile it queues goes through a growth check and an extra indirection, and the lists keep whatever capacity they reached. This search runs for every travel question, so that overhead adds up. I want the ring to hold its tiles in storage sized once, when the search is built, so that queuing a tile is a plain store. The search must give exactly the same labels and ways as it does today, including railroad steps that add to the bucket being read.

Right now `LandSearch` has `ring_` as an array of sixteen `std::vector<std::uint32_t>`. `walk` pushes each start and each improved target into `ring_[label & kRingMask]`. It reads the current bucket by index so that zero-cost railroad steps can append to it while it is being read. When the bucket is done it subtracts the bucket's size from `queued` and clears it. Each push pays for a capacity check and sometimes a reallocation. In this inner loop that is pure overhead, because I can bound how much a bucket ever holds.

The bound comes from how labels behave. A tile is queued only when its label strictly falls. The labels live in the ring at any moment run from `current` to at most fifteen above it, so they are all different modulo sixteen. A tile queued twice therefore lands in two different buckets. A bucket is emptied before its slot is reused for a later label. So one bucket never holds the same tile twice, and room for every tile is enough. I size each bucket by `graph.first.size()` as the stride. That is probably one more than the tile count, which is harmless. I put all sixteen buckets end to end in one vector allocated in the constructor, and keep the fill counts in a local array in `walk`. I also add `kRingSize` and move `kRingMask` into the class, so the file-local mask has to go. A simpler fix would be to keep the vectors and reserve them. That still keeps the indirection and the capacity check on every push, and the flat layout costs the same memory as a full reserve.

The catch is memory. It is sixteen words per tile for each `LandSearch`, paid up front. I think that is acceptable for a map-sized search, but it is worth keeping in mind if many searches live at once. The invariant is what keeps the fixed slots from overflowing, so I am writing it in the class comment. Anyone who later loosens the strict `<` test, or widens the label step past fifteen, breaks the bound, and the comment should make that visible.

Inside the loop I compute the current bucket's base pointer once per label. The read loop has to re-read `lengths[bucket]` on every iteration, not cache it, so that railroad targets appended to the same bucket still get expanded, as the vector version did. Targets in other buckets go to `ring[into * stride + lengths[into]++]`. Because the lengths are local and zeroed on entry, a second `walk` on the same object starts clean even if an earlier one stopped early. Today that state lives in `ring_` across calls.

A test should compare guaranteed and optimistic labels, and ways where they are kept, against known answers. It should cover a map where one tile's label is improved several times within a window of sixteen, and a railroad chain that keeps appending to the bucket being read. It should include several starts at different labels, including a start that is already beaten, and repeated walks on one `LandSearch` object to pin down that the bucket counts reset.